The balloon's HTML view converts answer HTML to rich text internally, inside SetHtml, by wrapping it in the start page. So the converted result never leaves the Windows view. The recording fake in core tests cannot show what the real balloon shows: it keeps the raw HTML and strips tags itself to produce inner text. The fuzzer also repeats the start-page wrapping by hand. The view should show rich text that core has already converted, and core should do the start-page conversion in one place. Then the real balloon, the fake, the fuzzer and the tests all agree on the text and the link ranges.

Today THtmlView::SetHtml takes a string_view of HTML and does three jobs. It calls HtmlToRichText(AppendToBody(BalloonStartPage, html)), streams the RTF into the rich-edit control, and stores the links. The HtmlView tests work around this. To check that InnerText matches the converter, they rebuild the same expression in the test to get an expected TRichText. The fuzzer writes out the same wrapping again. TRecordedHtmlView keeps the HTML as handed in and computes its own inner text by stripping tags, so a core test can pass while the real balloon would show something else.

The cause is that conversion sits in the win layer, where core cannot reach it. I want the view to be a plain display of a TRichText. The caller converts, and the view loads the Rtf and marks the Links. I rename SetHtml to Show(const TRichText&) because it no longer takes HTML at all. Show copies text.Links instead of moving them, since the argument is const. One option is to keep SetHtml alongside Show for convenience. That would leave the win layer depending on StartPage and keep two paths alive, so I drop it. HtmlView.cpp no longer includes StartPage.h.

For the one place that converts, I add StartPageRichText(html) next to AppendToBody in StartPage. StartPage.cpp then includes HtmlToRtf.h. The structs TRichLink and TRichText move out of HtmlToRtf.h into their own RichText.h, which HtmlToRtf.h includes. That way HtmlView.h and the recording fake can depend on the types without pulling in the converter. HtmlView.h also no longer needs <string_view>.

On the balloon side, the HTML host's view becomes a TBalloonHtmlViewBase with an overridden Show. It no longer overrides SetText, so SetText presumably goes through the base, which converts and then calls Show. That base lives in core's BalloonBase, and I still need to check its exact SetText behaviour. CreateBalloonHtmlView drops the unused HFONT and the prepared-HTML string and takes a TRichText. The recording balloon derives from TBalloonBase and overrides AddRichText. Its HTML view stores Rich, and GetInnerText returns Rich.Text, so the fake now reports exactly what the converter produced. The fuzzer calls StartPageRichText(PrepareBalloonHtml(html)).

Edge cases carry over. Show still returns early when hwnd_ is null, so showing after the parent is destroyed leaves InnerText empty, and the OutlivesItsParentWindow test keeps checking that. RTF-looking text in an answer must still arrive as text with no links. That depends on the converter escaping it, which now happens before Show. Link ranges must line up with the control's character counting. The first test pins this by comparing InnerText with answer.Text for the same TRichText that was shown.

In the HtmlView tests I add two helpers. ShowAnswer runs the full balloon path: prepare, start page, convert, show. ShowHtml puts HTML in the start page as it stands. Every former SetHtml call but the first test's first one maps to whichever matches what it passed before. The balloon test gains a check that text set later through SetText is HTML in the start page too, so "<p>An <i>other</i></p>" reads back as "An other". That confirms the base's SetText converts rather than showing raw markup.